When the kernel refuses a new folder watch because the inotify watch limit is reached, there is no test that covers what the folder watcher does. The behaviour we depend on should be pinned down. Each affected folder should still get a reread so nothing goes stale. The user should be told once, naming fs.inotify.max_user_watches, and the folder should not be recorded as watched. This needs a way for tests to reach that path without exhausting the real limit.

When watchFolder runs today and the folder is not yet in table_, it calls reader_.addWatch directly. It adds the watch to table_ only when the result is Added, and it has a separate branch for LimitReached. A test cannot reach that branch without actually using up the system's inotify watches, which is slow and would disturb the machine, so the behaviour has no coverage. I'll give FolderWatcher a WatchAdder hook, a std::function that takes the folder and returns an AddedWatch, set through setWatchAdder. watchFolder calls the hook when it is set and falls back to reader_.addWatch when it is empty, so passing an empty function restores the real kernel call. I prefer a narrow seam like this over mocking the whole reader, because the table bookkeeping and the LimitReached handling still run as real code.

The test makes the hook always answer LimitReached with watch -1, then watches two folders, c and d. Both calls should return LimitReached. received_ should hold exactly one SHCNE_UPDATEDIR per folder, in order, so the contents are reread. The notice handler should fire only once across both failures, and its text should mention fs.inotify.max_user_watches and match LiveUpdateNotice(). isWatched(c) must stay false. The test clears earlier notices first and resets the handler afterwards so other tests are not affected.